When the feed parser stops at one of its safety limits, such as exponential entity expansion, it reports the same parse error as a malformed file. Ingestion then logs it and, with bad-file deletion on, deletes a file that may be sound. Callers need to tell these two failures apart. Two related guarantees should also hold: a valid feed with a single description of more than ten million bytes must parse completely, and a feed whose DOCTYPE names an external DTD or entity must never cause the parser to open that file.

Right now the expansion test only asserts that parsing the nested-entity feed throws a `FeedParseError` within two seconds. Ingestion catches that error type and, when `deleteBadFiles` is set, deletes the file. Hitting the expansion limit says nothing certain about whether the file is broken, so treating it like a syntax error loses data. I am giving `FeedParseError` a flag that says whether the parser gave up on a resource limit, setting it from the libxml error code (entity loop, out of memory and similar), and having ingestion skip deletion when the flag is set.

In this test file I rename the expansion test so that its name states the new expectation. It catches the error itself and checks `ResourceLimit()`, and it fails explicitly if the document expands instead. I keep the two-second bound so the limit still trips early. The test also needs the opposite case, or a classification that always reports a limit would pass. For that I add a small helper, `ErrorTextIsLimit`, which parses a string and returns the flag, or false if nothing throws. I use it on an `rss` whose `channel` is never closed, which must come back as not a limit.

The flag is only useful if legitimate large content is not rejected along the way. The parser probably has a default cap on a single text node, and raising it must not loosen the expansion guard. So I add a test that wraps 10,000,100 bytes in CDATA inside an item description. It walks from `FirstChild()` through channel, title and item to the description, and checks that the text node holds exactly that many bytes. Together with the expansion test, this pins both sides: big plain text parses, and runaway expansion still stops fast and is reported as a limit.

The third concern comes from the other work in the parser. Old feeds name an external DTD they never ship and use HTML entity names. The resolver now supplies characters for undeclared names when there is an external subset, so I want proof that this path never reaches the DTD or a `SYSTEM` entity. Refusing through the entity loader looks sufficient, but I would rather test the observable behaviour than trust the hook. The test makes a FIFO in a temp dir and points both the DOCTYPE's system id and a `SYSTEM` entity at it. The title uses `&x;` and `&nbsp;`, so both the external entity and the unknown-name fallback are exercised.

Opening a FIFO for reading blocks until a writer appears. So the test runs the parse under `std::async` and waits twenty seconds. On a timeout it records a failure, then opens the pipe write-only and non-blocking and closes it at once so the reader wakes and the future can finish. If there is no reader, that open just fails, and closing the bad descriptor does no harm. The lambda swallows any `Error`, because this test only cares whether the parse returns, not how. It needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `<future>`.

Elsewhere, the header's constructor takes the limit flag with a default of false, so existing throw sites still compile. The ingestion loop checks the flag before deleting. The extraction tests cover the HTML-entity fallback and the unchanged error for unknown names when no DTD is present.